Saving a collage reports failure in a different way from the rest of the code. writeCollage returns a bool and puts its reason in a QString passed by pointer, which may be null. encodeCollage and notRegularTarget return an optional string, where "nothing" means success. Project loading already uses a value-or-reason result, and the collage file functions should do the same. Success should be testable directly, and the translated reason should come with the result. This makes callers and tests shorter and ends the double-negative meaning of "no string means fine".

Today writeCollage returns a bool and fills an optional QString* with the reason. The tests pass nullptr or a local string, and one of them clears that string between calls. encodeCollage returns std::optional<QString>, where a value is the failure, and so do the helpers unwritable and nameTooLongForTemporaryFile. notRegularTarget works the same way. All of these say "a reason exists" to mean "it failed", which reads backwards next to the project loader. That loader is moving from its own Parsed<T> and ProjectLoad pairs to a Result<T> with a Failure. I want the collage file functions on the same footing, so I include result.h and make each of them return Result<void>.

I rename the functions to say the positive thing. unwritable becomes writable, nameTooLongForTemporaryFile becomes temporaryNameFits, and notRegularTarget becomes replaceableTarget. A truthy result then means it may go ahead, and `if (!checked) return checked;` passes the failure through. Each failing branch wraps its translated words in Failure{…}, and success is `return {}`. saveFailureReason still returns a plain QString, because it only describes an error that has already happened. It reads `.error()` from the temporary-name check when that check fails and otherwise falls back to fileFailureReason. The PDF writer probably returns a Result now too. The `written` flag in encodeCollage is a bool, so I convert that result explicitly with bool(...) to keep the existing flow. I rewrite the header comments so they describe the result and not the out-parameter.

Every caller of writeCollage, encodeCollage and notRegularTarget needs updating, including whatever in the UI saves and shows the error; those callers still need a look. The tests should check that a null image, an unsupported format, a missing folder and a directory target each give a false result with a non-empty error(). They should check that the existing file keeps its contents. They should check that /dev/full yields exactly "No space left on device". Successful writes should read back at the requested DPI with alpha kept in PNG.